The error logger always writes its record into the folder that holds the executable. When the program is installed in a system location the user does not own, or when the log file there cannot be opened, every record is silently lost. The user still sees the message box, but nothing is left on disk for support. We want records from an installed copy, or from a copy whose log file is blocked, to land in the user's per-user state folder instead. Build folders and portable copies the user owns should keep logging beside the executable. The program must still carry on when no log can be written anywhere.

Today LogError builds the path from ExecutableFolder and ExecutableBaseName and calls AppendLine. AppendLine opens the file for appending and returns nothing. A folder that cannot be written, or a log name taken by a folder, simply drops the record, and the existing unwritableLogLosesOnlyTheRecord test locks that in: the message still appears and no file is made. That behaviour is fine for a build tree. For an installed program it means we never get a log at all.

I want two questions answered by the platform services rather than by the logger. The first is whether the user owns the executable's folder. The second is where the user's state folder lies. So Services gains UserOwnsFolder and StateFolder. The desktop version probably compares the folder's owner with geteuid and uses XDG_STATE_HOME, falling back to ~/.local/state, plus an app subfolder. Keeping these behind Services means the fake can drive every branch without touching real system folders.

I could simply try writing beside the executable and fall back on failure. But an installed tree that happens to be writable would then collect logs in a shared place, so ownership gets checked first. AppendLine has to report success, including a short write or a close error, so that a log that will not open falls through to the state folder. The state folder is made with mkpath only when needed, and an empty path or a failed mkpath loses the record silently, as before. Everything stays inside the existing try block, so LogError still never throws. The header comment, the fake services and the benchmark's stub services all need the two new members.

In the test file I replace the old test with a data-driven logPlace test. The fake gains ownsFolder, default true, and a stateFolder inside its own temporary folder that does not exist yet. The besideBlocked case makes a folder named vexmoorERR.txt. The stateBlocked case points the state folder beneath a plain file, so mkpath cannot succeed. The rows cover these outcomes:
- an owned folder logs beside the executable;
- an owned folder whose log cannot open logs to the state folder;
- a folder owned by another user logs to the state folder;
- another user's folder with a blocked state folder logs nowhere;
- everything blocked logs nowhere.

Each run logs two errors, so the test also pins that both records append to the same file in order. It checks both message texts, checks the exact bytes in each possible log via Record and ReadAll, and checks that the state folder exists only when it was actually used. That last check proves it is created only when needed.